With a tall or narrow window (portrait, square, anything under about 3:2), the scene gets cropped at the left and right because the camera's vertical field of view never changes. Narrow windows should keep the horizontal framing seen at 3:2, and wide windows should look exactly as they do now.

Right now `setProjection` passes a fixed 60° vertical field of view to `camera.setPerspective`, along with width over height. Since the vertical angle stays the same, the horizontal angle shrinks as the aspect ratio drops. On a narrow window the sides of the scene fall out of frame. I could push the camera back in `placeCamera` or raise the constant, but the first changes perspective and depth, and the second also widens the view on ordinary wide screens. Instead I'll compute the vertical angle from the aspect ratio in a helper, `framedFovY`, which takes the 60° starting value kept as `kStartFovY`.

At 3:2 and wider the helper returns 60° unchanged. Below 3:2 it holds the horizontal angle that 60° gives at 3:2 and works out the taller vertical angle needed for the current aspect. For very tall windows the result heads toward 180°, so it probably needs a clamp. A zero height would still break the division, and that is worth checking. I also need to confirm that `setProjection` runs on every resize. Tests should check that aspects 1.5 and wider give exactly 60°, that narrower aspects keep the 3:2 horizontal angle, that the result rises steadily as the aspect falls, and that it stays below 180°.